Opening the sources screen in a directory with many thousands of sources is slow. The listing is read, sorted and copied more often than it needs to be. It should be ready quickly. Looking up a name in the directory must still ignore case and work whatever order the listing comes in.

Today the `SourceDirectory` constructor puts an upper-cased copy of every listed name into a hash set. `SourcesScreen::listDirectory` builds it from `directorySources` and then lets `scanSources` sort the same listing. Since the screen sorts the listing anyway, I want to sort it once and hand the sorted list to both. In that order the upper-cased names are usually already in order, so the constructor can build its lookup in one pass. A directory of 20,000 sources then needs no extra sort and no set of copies.

The risk is that the constructor comes to depend on sorted input. Other callers may still pass a listing in any order, so it must fall back to sorting when the order does not hold. I want a test that feeds an unsorted, mixed-case listing, including a name with a space. `holds` should match case-insensitively. It should reject near misses such as `a.c` against `a.cpp`, `ab.c` against `a b.c`, and the empty name. The test should also check that `missingFrom` returns the absent names in first-seen order, with duplicates and the blank name dropped and held names left out.